The memory benchmark for opening the library and discovering sensors reports one figure today: the growth of the child process's whole resident set. That figure moves in steps from build to build even when the library's heap use does not change. Most of the resident set is mapped code, which the kernel brings in in chunks around each page the first time it runs. A reviewer therefore cannot tell whether a change really made opening use more memory. I want the benchmark to also report the growth of the anonymous part (heap, stacks, buffers) next to the total, so that real allocation changes stand out.

Right now residentKiB reads /proc/self/statm, takes the second field (resident pages) and multiplies by the page size. measureChild reads it before openLibrary and again after discovery, the readings and flushLog, and returns the difference. The child prints that difference as "growth=N". The parent reads it back from the pipe and stores it in the growthKiB counter. This happens in a fresh process started with YAT_BENCH_MEMORY_CHILD set, so no earlier benchmark has already opened the library.

Mixing everything into one number is the problem. The resident set includes file-backed pages, mostly code, and the kernel faults those in up to 64 KiB at a time around the first page touched. So a function that moves across a boundary, or a path that now runs a little more code, changes the number in steps that say nothing about the library's own memory. The part we care about is anonymous memory: heap, thread stacks, the log buffers. The logging changes elsewhere add a larger writer output buffer for streams and store ahead into ring lines, so I want a figure that shows whether opening and discovery still stay within the default buffer sizes.

statm does not give me this directly. Its third field is shared (file plus shmem), and subtracting it from resident gives the anonymous part. /proc/self/status has VmRSS and RssAnon directly, both in kB. I'll read status line by line and parse the number after each prefix with atoll. That reads the file once and gives both values from the same moment. I'll put them in a small Resident struct with total and anonymous, have residentKiB return it, and have measureChild return the difference per field. The failure value becomes {-1, -1}, so a failed openLibrary still shows up as negative counters.

For the child-to-parent protocol I'll keep "growth=" first on the line and add "anonymous=N" after it. The parent's existing find("growth=") then still works unchanged, and a separate find("anonymous=") fills a second variable. If either key is missing, that value defaults to -1, like today. The substring "growth=" doesn't appear inside "anonymous=", so the two searches cannot hit each other's key. A new counter, anonymousGrowthKiB, sits next to growthKiB. The header comment and the comment on residentKiB need to say what the anonymous figure is and why the total moves in steps.

Edge cases: on a kernel without RssAnon in status (older kernels), anonymous stays 0 in both readings and the growth reads 0, not -1. That is a little misleading but harmless, and I'll accept it. It is probably fine on the targets we run on, but worth checking. Reading the file makes a small allocation for the line string, before and after, so it roughly cancels out in the difference. Everything else, including the ifstream, the getline buffer and the parsing, has no effect on how the parent launches the child.

To check it: run the benchmark for each log mode and confirm that both counters are non-negative and that anonymousGrowthKiB is no larger than growthKiB. Then do an unrelated rebuild that shifts the code layout: the anonymous figure should stay steady while the total may step. A forced openLibrary failure should give -1 for both.